The hub's season gauge has no readable caption. Once the last counted week of the season has passed, the gauge should not show a week number beyond the season's length. It should say that the season is over ("sezóna odehrána"); otherwise it should say "týden N z M". The next-match information should also report which week that match falls in, so the hub can show where the next match stands in the season.

SeasonGaugePosition already clamps g.pozice - 1 between 0 and SeasonGaugeMaximum(g), so the bar itself never overruns. There is still no text that says what it shows. Computing the caption straight from g.pozice would give "týden 27 z 26" after the final week, or worse, because pozice keeps counting past the season's end. I will build the caption from the clamped position. When the position reaches the maximum, the caption reads "sezóna odehrána". Otherwise it reads "týden" followed by position + 1 and "z" followed by the maximum. A test should cover pozice 1, exactly the maximum, and one and two past it.

NextMatch walks the programme week by week and returns at two exits. The league case returns early from inside the switch. The other cases fall through to a shared "if (next)" check. Both exits need to set week to the loop's w, so the shared check needs braces. NextMatchInfo probably still needs the week field declared, and the hub probably needs to use it for the label next to the opponent.